In food lists such as search results, rankings, nutrient sources and the intake grid, the user's own foods and recipes look just like catalogue foods. They should carry a visible mark before the name, with matching words in the tooltip and for screen readers, so users can tell them apart.

Today this helpers file builds labels, list views and the long-progress ticker, but nothing marks a row by where its food comes from. Search, ranking and sources each build QTreeWidgetItems with the name in column 0 and the food id under RolIdAlimento. Own foods have ids at or above almacen::primerPropio from storage/esquema.h, so one shared function taking the row and the id can decide on its own. That is better than repeating the check in each window. If the id is below the threshold it returns and leaves the row untouched. Otherwise it sets the house icon from iconoPropio, appends " (your own food)" to the column-0 text for the tooltip, and sets an AccessibleDescriptionRole so screen readers say the same.

The intake grid is a model, not a tree widget, so ModeloIngestas needs its own data override and a query that returns t.id. Since the tooltip reads fila->text(0), callers must set the text before calling the function. A test should pin the boundary: id primerPropio - 1 leaves the row unmarked, and id primerPropio gets the icon, tooltip and accessible description.